When a ribbon form is already narrow before its ribbon is created and loaded, which happens when the application restores the window size first, the ribbon does not collapse to the caption row. A form narrowed later does collapse. Both paths should give the same result: a narrow form shows only the caption row, and widening it brings the whole ribbon back.

The hide state is probably recomputed only when the form's width changes after the pager exists, for example from a resize handler. If the form is sized narrow and shown before the TZadEdevAziPager is made, parented, given pages and Loaded(), no width change ever reaches the pager. It then keeps its full height on a narrow form. I want the pager to evaluate the current form width when it finishes loading or is parented, so it starts in the right state. Waiting for a later resize is not enough. I still need to look at where the existing width check lives so this path uses the same decision rather than a copy of it.

The test builds the form in that order: SetBounds to Narrow, Show, pump pending messages, then create the pager, add two pages, call Loaded(), select page 0, and pump again. It checks that HideState() is true and that the pager's height equals its Caption()'s height. It then widens the form to Wide and checks that HideState() is false and that the height matches a normally built wide TRibbonForm's pager. That second check rules out a fix that leaves the pager stuck collapsed.